Callbacks passed to runInOrder have to take their result as a forwarding reference, because the serial path hands over a temporary and the threaded path presumably hands over a stored value. I want one documented contract: deliver gets a movable result whose type callers can spell out, such as Outcome& or Item&.

Today, when threads is 1 or less or count is 1, runInOrder calls deliver(i, work(i)), so the callback receives a prvalue. The threaded path probably delivers from its std::vector<std::optional<Result>> as an lvalue, but that still needs a look. Because of this mismatch, computeFeatures and generateMatching declare their lambdas with auto&& and carry comments explaining that the result is moved, not copied. A plain Outcome& parameter would not compile on the serial path, since a temporary cannot bind to a non-const lvalue reference.

I could make both paths pass an rvalue instead, but then deliver would need Result&& and the threaded path would have to move out of the optional. Passing an lvalue the callback may move from fits what the threaded path probably already does. So the serial loop stores work(i) in a local Result and passes that, and the header comment states that deliver may move from the result because it is not used again. The callers' comments then become redundant, and their parameters can name the concrete type. Tests should cover both the single-thread and the multi-thread path. They should check that moved results, such as the image and items, arrive intact and in index order, and that the first error is still what gets reported.